The plug-in's parameters are built straight from JUCE's stock bool, float and choice parameter classes. The project wants its parameters to use its own types, so that how they behave can be shaped in one place instead of being fixed by the library. Every parameter has to stay exactly as it is now. That covers ids, names, ranges, skews, defaults, unit labels and choice lists, including the nine tube models and the two meter modes. Host sessions and presets must still restore, and the editor's switches, tube selector and meter toggle must keep working against the same parameters.

Today the layout code builds every float and switch parameter through two small helpers, makeSwitch and makeFloat, which return juce::AudioParameterBool and juce::AudioParameterFloat. The two choices, tubeType and meterMode, are made inline with std::make_unique<juce::AudioParameterChoice>. Elsewhere, code that needs a concrete parameter reaches it by dynamic_cast to those JUCE classes: the amp panel's tube selector and meter mode, the TubeSelector class itself, and the tests. So the JUCE types are named in several places, not only in the layout.

Because the floats and switches already go through the helpers, I only have to change the helpers' return types and what they construct. The call sites in createParameterLayout can stay as they are. The two inline choice constructions need their class name changed by hand. I'd rather not push the choices through a new helper as well; there are only two of them, and keeping the change small makes the behaviour easier to compare. The layout file needs to include the new header. The project-owned classes must accept the same constructor arguments as the JUCE ones: id, name, range, default and attributes for floats; id, name, default for switches; id, name, string array and default index for choices. That way ids, labels and defaults come through unchanged.

Every dynamic_cast to a JUCE parameter class has to move to the new type, or it will quietly return null. That affects the amp panel, the TubeSelector constructor and member, and the tests. The layout test currently reads the public range member. I'll have it use getNormalisableRange() instead, because that accessor is part of the general ranged-parameter interface. It then no longer relies on the float type being a juce::AudioParameterFloat. The amp panel's button attachments go through makeButtonAttachment, which will build a SwitchAttachment from the parameter and the button. The ping-pong toggle's attachment is currently made directly, so it should use makeButtonAttachment too, to keep one path. Other code that casts to the old classes, or that uses the value-tree state's ButtonAttachment, probably exists and still needs a look.

Host state deserves care. Saved sessions store values by parameter id. With the same ids and ranges they should restore, but that is worth checking with a round trip through what the host saves, not just assuming it. The skewed ranges also need checking: their centre must still land at half travel, since only the class around the range changes.

The tests should pin down several things. Each float casts to the new float type and keeps its start, end, interval, symmetric-skew flag, default and label. Each switch casts to the new switch type with its default state. Both choices cast to the new choice type and still list the tubes and the meter modes. Finally, the plug-in's state survives a save and restore through a host, with the same parameter values afterwards.